Several classes hand-roll the same reverse-iteration loop for notifying listeners. It is written to survive listeners being removed during a callback. The copies have drifted: one header puts its checks in a different order than the rest. Notifying listeners should behave the same everywhere and live in one place, so future fixes apply uniformly.

In ParamsMidiMapper::sendChanges, under listenerLock, I walk listeners from the end. Each step bails if the array is empty and clamps i back into range if listeners were removed mid-callback, then calls midiMappingChanged. The same loop appears in PresetStateManager, PresetFileManager and FrozenPresetStateManager. A header-only class has a variant that clamps first and then breaks on i < 0. I want one shared helper, callListenersLastToFirst, in a small listeners header. It takes the listener array and a callable that receives a listener reference. Each site becomes a lambda call.

I prefer this to juce::ListenerList because the members are plain juce::Array<Listener*>. Swapping the container would ripple into every addListener/removeListener. The helper must keep last-to-first order. It must also tolerate removals, including the array emptying during a callback. A test should check that removing itself or another listener mid-notification neither crashes nor skips listeners that remain.